Two problems show up when running tests from the window. First, after START is clicked or pressed from the keyboard, the start button can keep the focus. The first key meant as a hit then presses STOP, or it is recorded and sounded at whatever pitch the previous test ended on instead of the first pitch. A test should always begin with the key field focused, and its first hit should count at the first note. Second, the help button must open the help window without blocking the main window, so the user can keep working while reading it.

My guess is that starting a test leaves the keyboard focus wherever it was. If the user pressed START with the space bar, or clicked it, the start button (BevelButton1) still holds the focus. The next space press goes to that button, which now reads STOP, and the test is cancelled before its first hit. A related problem is that the pitch state carried between tests, nextnote and lastnoteplayed, is probably not reset at the start. So the first hit is taken against the note index the last test ended on. Moving the focus to the key field (TextField1) at the start and resetting the pitch index together fixes both causes. Stopping the button from taking focus would be the other route, but it would break keyboard use of START.

The test pins this down end to end rather than checking internal fields. I give the start button the focus and set nextnote to 4 and lastnoteplayed to 3, as stale values. Then I start a test, check that TextField1 has the focus, and run the passes through the count-in. I send a real space key to whatever widget has the focus. The button icon must still be the stop icon, the first row of notelist must read "0" in columns 1 and 3, and the first sound played must be c.wav. I set listenplay to false so that only the hit's own sound is played.

For help, the button (BevelButton4) should show the help window without a modal loop. Otherwise a click in a test would hang and the user could not go back to the main window. The test needs a way to find the open help window, so I add a static accessor on helpwin that returns the live instance or null. The test checks that it is null before the click, and visible and not modal after it. It then closes the window so later tests start clean.